When an atlas is read, each of its images (the atlas's own and any extra pages) is loaded with no idea how large it should be. A damaged or wrong file whose header claims something like 16384x16384 gets its full pixel buffer made before anyone notices, even though the atlas either states each image's size or its frames show how far they reach. Each image should be held to what its atlas says, or failing that to what its frames need. An image that falls outside should be refused before decoding, with a clear one-line reason.

Today the atlas reader calls its texture loader callback with only the texture name and whether it loads on demand. Nothing the reader has learned from the atlas reaches the code that opens and decodes the file. The meta block can carry a "size" for the atlas's own image and a "pages" array with a "size" for each page. Even without those, every frame's x+w and y+h say how much of its image must exist. So the reader knows what each image should measure, and the decoder still trusts the file header.

I want a value type, ImageBound, passed as a second argument to the loader callback. It comes in two kinds. Exactly(w, h) applies when the atlas declares a size, and admits only that size. Covering(w, h) applies when nothing is declared: it rounds the frames' reach up to powers of two, uses at least 2048 a side, and caps at 16384. So Covering(3008, 5004) gives 4096x8192, Covering(0, -5) gives 2048x2048, and a huge width gives 16384. Covering admits anything up to its bound, so Covering(8, 8) takes 64x2048 but refuses 64x2049. I keep it loose because undeclared atlases are often padded to power-of-two sheets, and a tight check would reject files that are fine. Each kind also gives a Refusal(w, h) string for the problem line: "is 16384x16384 where its atlas declares 1024x640", or "is 16384x16384, beyond the 2048x2048 its atlas's frames allow".

Parsing a declaration needs care, because meta is loosely shaped. Only a plain {"w","h"} object with both sides in range counts. A width of 16385 or 0 declares nothing, as do an array, a missing h, or a page whose "image" is not a string. A "pages" that is an object rather than an array is ignored entirely, but the own "size" beside it still holds. Pages are probably matched by bare file name, so "other/g-back.png" also names g-back. When a page is declared twice, the first declaration wins. A page that is declared but never used by a frame must not affect the bound of one that is. In every case that refuses a declaration, the reader falls back to the frames' reach. A malformed size never becomes an error here.

Beyond the reader, the content manager's ReadTexture has to look up the bound by texture name and hand it to the renderer, through a request object and not the two CreateTexture variants. That same path is where a packed file that is damaged or the wrong size should give way to the PNG beside it. The decoder should refuse a file outside its bound, and probably a PNG chunk longer than the file, before it allocates anything. Those parts need their own look and tests.

In this test file, the shared Read helper and the other inline loaders must take the new parameter. The helper should record each bound alongside the name it was loaded with.

The new test builds one atlas whose own image is reached to 3008x5004 by frames A and C/0001, and a page g-back reached to 1024x640 by Back. It walks the meta variants above and asserts the load order, with g-back before g, and the bound each one received. It then pins the rounding and clamping of Covering, what each kind admits, and the exact refusal text, since the content manager puts that text into its problem line.